This file has its own hand-rolled UTF-8 handling for splitting text into characters and for padding or truncating labels to a fixed width. It should use the project's shared text codec, so that character boundaries and widths match the rest of the engine. Output for plain ASCII and for well-formed UTF-8 must stay the same.

Right now `Utf8Chars` walks the string itself. It starts a character at position i and extends it over every following byte whose top bits are 10, meaning continuation bytes. `FitWidth` splits the whole text into a vector of per-character strings, resizes that vector to `width` with blank fillers, and joins it back together. So there are two things wrong. The notion of what counts as one character lives here, separate from the codec in the engine's TextCodec header, which may treat malformed or stray continuation bytes differently. And `FitWidth` allocates one string per character just to cut or pad.

I will have `Utf8Chars` step by `NextUtf8Char(text, i).Length`. `FitWidth` becomes `Utf8Left(text, width)`, padded with `width - Utf8Length(fitted)` spaces. This depends on two things I still need to check in the codec: that `Length` is never zero, or the loop would never advance, and that `Utf8Left` returns at most `width` characters, or the subtraction would underflow. A test should cover an ASCII string longer than the width, a shorter string with multibyte characters that gets padded, an exact fit, width zero, and malformed input such as a lone continuation byte.